Restoring a mailbox has to hold each message's whole APPEND command in memory before it is sent. A very large message can then exhaust memory. Large messages should go out from their files a piece at a time and arrive byte for byte, with flags and dates kept.

Right now an imap_command carries its bytes only in `line`, and send_pending builds the tagged line plus CRLF into out_ as a single string. Because of that, a literal has to be held whole before anything is sent. What I want is a way for a command to supply the rest of its bytes on request. I'll add a tail callback to the command that fills up to cap bytes of a buffer and returns the count, 0 when finished, or -1 on failure. On failure the connection has to be given up, since half a literal cannot be taken back. The final CRLF goes after the last piece. This only makes sense behind a non-synchronizing literal, because nothing is awaited before the data. I prefer this over reusing on_continue: that path sends a single returned string and needs the server's "+" round trip, so it does not solve the memory problem.

On the session side, a tail_ member is needed. While tail_ is set, no later command goes out. flush_out refills out_ from tail_ in fixed pieces. pump and run_until_at_most have to count a pending tail as unsent output. lose and drop_stream have to clear tail_. Tests should cover a multi-megabyte message that comes back whole, and many batches in flight where each message is appended exactly once.